When a chat message isn't delivered, only the console copy says so. The on-screen HUD chat shows the line as though it went through, so a player has no way to tell their message never reached anyone. Undelivered lines should be visibly marked in the HUD chat too.

In imguiHUD each chat line is drawn as a dark backing rectangle, a blue "username: " prefix, and then the message text. The rectangle is sized from the prefix and message widths. ChatMsg already has an undelivered flag, and the console logger appends " (not delivered)" when it is set. The HUD ignores that flag, so the two views disagree. I'm also switching the console logger over to printableText, so both places filter the username and message the same way.

For the HUD, I'll append a short marker in a warm red-orange after the message, measured at the same size of 14. The backing rectangle has to grow by the marker's width, or the marker will spill past the dark box. The marker goes after the message instead of replacing the message colour, because a colour change alone is easy to miss and says nothing about why. When the flag is clear the extra width is zero, so normal lines should come out exactly as they do now. A check should confirm that undelivered lines show the marker inside the box and that delivered lines are unchanged.